RecordSet's afterCommit hook fires as soon as post() finishes, even when the save happens inside a transaction the caller opened. That transaction may still roll back. So the hook can show a save as done that never lands, or it can run while other connections cannot yet see the row. The hook should run only once the outermost transaction has really committed, and never if that transaction rolls back or the connection closes. The database module needs a general way to queue work until the real commit, since more code than RecordSet needs it.

Today RecordSet::post() ends by calling afterCommit(*this) directly, after the set is back in Browse. When post() runs inside a caller's Transaction, TDModule::commit() only decrements m_txDepth on the inner commit and returns. So "after commit" currently means after post, not after the data is durable. TDModule has no way to defer work until the depth reaches zero, and that is the root cause.

I'll give TDModule a queue of std::function<void()> and a runAfterCommit(action) call. With no transaction open, the action runs at once. Otherwise it is queued. In commit(), once the depth hits zero, I swap the queue into a local before checking m_txFailed or calling the driver commit. That way a doomed commit or a failed driver commit still drops the queue, and nothing leaks into the next transaction. rollback() clears the queue, and so do close() and openPrepared(), so a reopen in the middle of a transaction can't carry stale actions. Actions run in order. If one throws, the data stays committed: I keep the first exception_ptr, let the rest run, then rethrow. Stopping at the first throw would silently lose the later hooks. Swallowing the error would hide it.

For RecordSet, the deferred closure must not outlive the set. Capturing `this` alone would dangle if the set is destroyed before the outer commit. So I add a shared_ptr<const bool> m_alive and capture a weak_ptr; if it has expired, nothing is called. I also read afterCommit when the closure runs rather than copying it at post time, so a hook cleared in the meantime is not called. The header comment on afterCommit needs updating to say it runs on the outermost commit. Other callers of the hook probably need a look for assumptions that it runs inside post().

The TDModule test needs a second connection to check that the row is visible when each action runs. It also has to cover these cases:
- an immediate run with no transaction
- nested commits that wait for the outer one
- drops on rollback, on an inner rollback that dooms the outer commit, and on reopen
- a throwing action that leaves the data committed and still lets later actions run
- depth back at 0 afterwards

The RecordSet test covers a rolled-back batch with no calls, a committed batch with one call per save and depth 0 inside the hook, and a destroyed set that is never called.